Ships with no usable thrust still have their whole cargo hold weighed every tick in drift, flyLeg and chaseShipToward, only to get an acceleration of zero. The hold should be weighed only when the drive can actually thrust, while acceleration results stay exactly the same.

Today each of those three movement paths calls shipCargoMass up front and passes the total to shipAccelerationWithHold. That function hands accelerationOf a lambda that returns the precomputed mass, so the summing has already happened even when accelerationOf never asks for it. That is the case for tanks that cannot thrust. The hold value matters later only for a burn, and a burn probably needs a > 0. I can reuse accelerationOf's lazy callback with a new variant that takes the hold by reference and assigns shipCargoMass(s) inside the lambda. The hold is then summed exactly when the acceleration needs it. I prefer this to having each caller check the fuel first, because that would copy accelerationOf's rules about when the drive can thrust.

In the callers the hold starts at 0.0. When a is zero, drift still calls consumeAndStoreAsh with min(speed, 0), and I need to check that it does nothing with that unsummed hold. The test should assert that the result equals shipCurrentAcceleration exactly. When a > 0, it should assert that the hold equals shipCargoMass. For a ship whose fuel is cleared, it should assert a zero acceleration and that a -1.0 sentinel in the hold is left untouched.